Text documents that the reporting tool exports in OpenDocument format (ODT, through Qt's document writer) carry no meta data. There is no generator, no creator, no title, no subject and no date, unlike our ODS spreadsheets, which do have a meta.xml. Office programs and file managers therefore show these files as anonymous. The text export should get the same meta information as the spreadsheet export, naming the program as creator.

The ODS exporter builds its meta.xml with a helper, meta(DocumentInfo), inside the file's anonymous namespace. It fills in generator, initial creator, title, subject and the current UTC time. The text exporter is a different story: it hands the whole package to QTextDocumentWriter with the "odf" format, and Qt writes it without our meta data. The simplest way to get consistent meta data is to reuse the same generator rather than write a second copy. So I move the helper out of the anonymous namespace and declare it in the shared header as openDocumentMeta. The ODS write path then calls it under the new name and behaves the same.

The text exporter can then write Qt's package into a buffer and read it back with a new readZip. It adds a meta.xml file entry to the manifest, drops any meta.xml Qt may already have written, and appends ours before calling writeZip. A test should open an exported ODT and check two things: that meta.xml is present with the title and subject, and that the manifest lists it exactly once. It should also confirm that the ODS meta output is unchanged.